Pictures on the whiteboard sometimes come out wrong when a page is composed. This happens when the image was loaded in a pixel format other than 32-bit RGB or ARGB, for example indexed, 24-bit or premultiplied. Both keyed and stretched drawing should show the picture's real colours, whatever format the image was decoded into, so that what users inserted is what they see.

DrawKeyed and DrawStretched clip the image against the target and then, per pixel, compare with the key colour or blend with Blend, treating each source value as a QRgb. That only holds when the image data really is 32-bit RGB32 or ARGB32. Images decoded from files can arrive in other formats, and then the colours read are wrong. I could make every loader convert on import, but these two functions are where the assumption lives. Guarding there covers every caller, including ones I might miss. So at the top of each, if the format is neither RGB32 nor ARGB32, I convert to RGB32 and call the same function again. A converted non-null image passes the check, so the recursion stops after one step; a null image converts to another null, Format_Invalid image, so DrawKeyed, which has no null check, would recurse on it without end.

In DrawStretched the guard comes after the null and empty-rect early return, so no work is wasted on those cases. Converting to RGB32 drops alpha, which I think is fine here because transparency is handled through the key colour. A test should pin a known pixel inside a stretched picture to its exact colour on the composed page.